The entry window's texts are French (some with Arabic) typed straight into the code, so they cannot go through Qt's translation files the way the identity dialog's texts now can. These include the identity button and its Ctrl+I command, the Ctrl+N tooltip, the rights line, the phone prefix and the backup-failure message. Separately, a long backup-failure message on the status line can run under the credits panel and the browse panel. We want these texts translatable, still showing the same French and Arabic wording. Long status messages must stay inside their own space and remain readable in full somewhere.

Today `EntryWindow` builds most of its visible text from `QStringLiteral` literals. The Ctrl+N tooltip and the unsaved-identity button carry French and Arabic text joined in one literal. The rights label, the "Tél : " prefix in `showIdentity` and the "Sauvegarde impossible : " prefix in `showBackupFailure` are French only. "Identité de l'atelier…" is typed twice, once for `m_identityAction` and once for the saved state of `m_identityButton`. None of this passes through `tr()`, so the translation files that already serve the identity dialog cannot reach it.

I am switching each of these to `tr()` with an English source text, the same approach the identity dialog now uses. The bilingual wording moves into the translation. Where the translation has to put a French line and then an Arabic one, I add a `//:` translator comment saying so: on the unsaved-identity button, and on the backup-failure message, whose Arabic ending matches the window's other status messages. Without that comment a translator would probably supply only French. Because the action and the button must show exactly the same command text, I add a small static `identityCommandText()` so the two cannot drift apart, and declare it in the header.

For the composed strings I use `tr("Phone: %1").arg(phone)` and `tr("Backup impossible: %1").arg(reason)` rather than concatenating a translated prefix. That lets a translation place the value wherever its grammar and its French "espace avant deux-points" convention need, and lets the Arabic part follow the reason. The header doc comments that quote the old French strings need updating to name the new source texts.

The second problem is space. The status line is placed at (200, 508) with no size of its own. A backup failure carrying a long path can stretch it across the credits panel, which starts at x 741, and down into the browse panel at y 564. I give the `StatusLine` a room of 741 − 200 − 8 by 564 − 508 − 2 through `setRoom`, since two text lines fit within that height and cover the rule between. The alternative is clipping at the call site in `showBackupFailure`. But the fitting belongs in the status line itself, because any message can be long, and the line knows its font. Within its room it should wrap onto a second line when needed. When even two lines are not enough, it should shorten the text in the middle, so the leading "Sauvegarde impossible" and the trailing Arabic both survive, and put the full text in the tooltip.

The edge cases live in that fitting. A wrapped, multi-line label must paint its background so the window's drawing beneath it does not show through, while a one-line label should not. After a long message, the next short one must come back whole, on one line, with no tooltip left over. Right-to-left Arabic at the end of the string must not be cut, which is why the cut goes in the middle rather than at the end.

A test on `StatusLine` with the same 533 × 54 room should pin this down. It should cover three messages: one that fits on one line, one that needs two lines, and one too long even for two. For each, it checks that the widget stays within the room and that the drawn bounding rect fits the contents rect. It also checks that `autoFillBackground()` matches `wordWrap()`. For the fitting cases the text must be unchanged and the tooltip empty. For the long case the text must be shorter, keep the French lead and the Arabic tail, and have a tooltip holding the whole text. Finally, a following short message must appear whole again. The translation files probably also need the new source texts with the French–Arabic translations, which still needs a look.